When a sequential read is cancelled partway, the destructor drops from the page cache only the parts of the originally uncached ranges that were actually read. Kernel readahead can already have pulled in later pages, and those stay cached and pollute memory. The whole range that was uncached at open should be evicted.

Right now the destructor walks `uncached_`, clips each [start, end) range at `offset_`, and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` only on the clipped part. `offset_` exists only for this: `readBlock` adds the bytes filled to it. The clipping assumes nothing past the read position is in the cache. Readahead breaks that assumption. After a cancel, pages just past `offset_` can be cached even though we never read them, and we leave them behind.

My fix is to advise DONTNEED on every full range in `uncached_` and to remove `offset_` along with its update in `readBlock`. The ranges are exactly what was not cached at open, so dropping all of them cannot evict pages that someone else had cached first. Ranges we never touched cost only a cheap syscall. A test should cancel a read partway through a cold file and then check that pages beyond the read point are no longer resident.